Closing one archive should not disturb any other tag. Today, after an archive is closed, tags that come from other archives or from the local folder can become unfindable or report the wrong source, and this gets worse with many tags. Wanted: tags only in the closed archive disappear, every other tag stays findable with its correct location, and local overrides keep working. When a local override file is later deleted, lookup should fall back to the archive copy, with no stale or duplicate entries left behind.

The existing tests in this fixture cover small cases, so they do not show what happens when a large, overlapping set of tags is torn down. My guess is that closing an archive removes its entries from the lookup index in a way that does not account for entries of the same type and id shadowed by another source. That would leave holes, drop the surviving copy, or leave it pointing at the wrong location. I still need to confirm the exact cause in the close path and in how local changes are re-applied. Whatever the fix, it should restore the survivor from the remaining sources rather than only deleting the closed archive's rows.

I want a test at a scale that gets past trivial index sizes. It uses 500 tags in "first" and 500 in "second", overlapping on 250 through 499, plus 50 local overrides in the 600s. Before closing, codexListAllTags should report 750. After closing "first", ids below 250 must return null. Every id from 250 to 749 must resolve, and codexLocationName must say "local folder" for 600 to 649 and "second" otherwise.

The second half covers a related edge case. It deletes every even local override and calls codexProcessLocalChanges(true). The deleted ones must fall back to "second" and the odd ones must stay local. Finally, codexListAllEntries must be exactly 500, which checks that nothing stale or duplicated survives from the closed archive or the removed files.